Reading a large state-space file is slower and uses more memory than it should. Every rate line is converted from text on its own, and every transition keeps a full double, yet a model usually has only a handful of distinct rates, all printed with the same digits. I want loading to be faster and the rates to take less room. Nothing users see may change: each rate must keep exactly the value its own text converts to, and damaged files must still be rejected with the same messages and line numbers.

Today the reader converts each rate line separately, checks that the result is a positive finite number, and appends it to `space.rate`, a plain vector of doubles with one entry per transition. The tests compare that vector directly with a `std::vector<double>`. The error cases already pin the wording, such as "the last line does not end with a line feed", each with its line number.

Two costs stand out on big files, and both come from the writer printing every rate of a model with the same fixed-width digits. First, the conversion runs again for text it has already seen. Second, a double is stored per transition when only a few distinct values exist. I plan to put a small cache of rate texts in front of the conversion, and to store rates as small codes into a table of distinct values that widens to plain doubles if there are too many. Deduplicating after the conversion would save memory but not the conversion itself, so the lookup has to be keyed on the text. The cache keeps only texts that converted to a positive finite rate, so a hit needs no further check.

The risk is that a hit returns a value the text's own conversion would not give. The cache compares the whole text, not a hash or a prefix. Its slot is chosen from the first and last bytes, so texts that differ in one middle digit can land in the same slot and must still not match. The same value written another way, such as "1e0" against "1.0000000000e+00", or with a leading blank, must be converted on its own and give exactly what `strtod` gives. Texts longer than the cache accepts must bypass it entirely. A negative rate with the same digits as a cached one must miss and be reported as negative. A damaged copy of a cached rate, with a letter O in place of a zero, must still fail with the finite-rate message at line 8.

Because `rate` stops being a vector, the existing assertion has to compare against `rate.ToVector()`. Code that indexes `rate.data()` directly, such as the chain operator, has to read through the new type instead, and other users of `rate` probably need a look too.

The new test builds one state with eleven transitions, one per text, and expects the rates to equal `strtod` of each text in order. It interleaves repeats so that the cache and the last-value shortcut are both exercised. It also checks that `self_rate` stays empty when there is no self-loop. I still need to confirm that the reader already leaves it empty in that case. The two new damaged-file cases pin the behaviour of a near-hit on a bad line.